Reading a batch of saves does more byte copying and zeroing than it needs to. A raw save is copied out of the head buffer, which is already holding the file's bytes. Each save image's 32 KiB body is zeroed and then filled through temporary copies. Batches should build the same results with less redundant work per save.

Today `classify` takes the head as a `Bytes` view. In both raw-save branches, the chip-size case and the small case up to `layout::kMaxSaveSize`, it copies that view into `reading.save` with `assign`. The bytes already sit in a vector the caller owns. I will pass that vector by reference and move it into `reading.save` on the two raw-save branches. I will keep a `Bytes head` view of it for the others. Those branches only read, so they can keep using the view.

I must not touch `bytes` after the move, and the view goes stale then. Those branches return right after, so that holds. The caller has to pass a vector it no longer needs, and that call site still needs a look. On the image side, `SaveImage` zeroes its body, and `imageOfSave` then overwrites all of it, via a `CopyImage` temporary for a small save. I will give `SaveImage` an empty constructor so the body starts unset. I will fill it in place by doubling copies. This is correct only if the body length is a multiple of `kept`, which probably holds for 8/16/32 KiB. A test should check the filled body, `keptSize` and `droppedBytes` for each size class. It should also check that a raw save's contents are kept.